When the month folder for history or alarm records cannot be made, for example on a full disk, the records wait. They are only written if someone creates that folder by hand. Once the folder can be made again, the next write should make it and catch up on the waiting records, so no data is lost.

Today `beginNewFile` makes the month folder once, before calling `writeHistoryHeader`. After that, nothing makes it again. If that attempt fails, the recorder keeps the pending records and `upToDate()` stays false. Any later attempt goes through `writeHistoryHeader`, which only opens the file, so it keeps failing until the folder appears by some other means. The existing test hides this by calling `create_directory` itself. I will move folder creation into `writeHistoryHeader`, making the folder of the given path whenever it is missing. That way every caller gets it, including `recorder.start` with an explicit path and retries from `writeWaiting`. It is better than adding calls at each retry site, and `beginNewFile` no longer needs its own call. The header comment should say the folder is made when missing.

The test has to simulate a folder that cannot be made without deleting it. I will put an empty file at the folder's path so creation fails. Then record 0 is taken but not written, and `NextHistoryTime` still advances. Next the test removes that file and calls `recordIfDue`, and the recorder must make the folder and come up to date on its own. The alarm record file needs the same behaviour and the same style of test. Its create/write path probably needs a matching folder-making step, which still needs a look.